Copying a table onto an existing table that is currently open elsewhere fails, but it can leave damage behind. The target may be partly overwritten, or a stray temporary file (its name starts with "~") may be left in the folder. When the copy fails, the target should stay byte-for-byte as it was. No leftover files should remain, and the error should name the target file.

CopyTo probably builds the copy into a temporary file whose name starts with "~" and then puts it in place of the target. When another handle or process holds the target open, creating or replacing the target fails. The failure path probably does not remove the temporary file, and it may already have touched the target before noticing it cannot take it. I need to check the order of steps in CopyTo. The target must only be replaced after everything else has succeeded, and every early exit must delete the temporary file and any memo companion it made. Preflighting with a separate lock check would race, so handling cleanup on the failure itself seems better.

The in-process test opens the target with a second QDO_dBHandler. It expects the error text "Could not create file " plus the target path. The target bytes must be unchanged, and no "~" entry may remain. Exactly three files must be left: src.dbf, src.fpt and dst.dbf. The cross-process API test expects "Access denied to file" instead. It also checks that the same copy succeeds once the other holder lets go, so cleanup must not leave anything that blocks a retry.